In the end-of-race test, the loop that checks the log for the expected lines sits on one line that runs past the project's line-length limit. It should be reformatted to match the house style, so the formatter and style checks pass and the code stays readable. What the test checks must not change.

In AFinishedFieldEndsAfterTheDelayAndWritesTheResults, the test reads log.txt and loops over three literal fragments: the gate-passing line for rider 1, the "Final Results" header, and a "Place 2: rider " prefix. It expects each one to be found in the log. The range-for header holds the whole braced initializer list, and together that line is longer than the formatter allows. This is only a layout problem. The expectations are fine.

The smallest fix is to break the line after the colon and put the initializer list on the next line, indented. That is probably how the formatter wraps it anyway. I could also pull the fragments into a named array, the way the session tests now build a cases table. Here that adds a name for no gain, since there are only three strings and nothing else uses them. No logic changes: the same fragments, the same EXPECT_NE with the log appended as the failure message, and the same checks on the final standings after the loop. The only thing to confirm is that the test still compiles and passes unchanged.